The dialog tests that build their dialog templates in memory each carry their own copy of the same template-building class. The URL alias dialog tests and the Open dialog tests have identical copies, byte for byte. A fix or extension to how templates are laid out then has to be made in several places, and the copies can drift apart without anyone noticing. The tests should share one template builder that any dialog test can include, with no change to the dialogs they build or what they check. Removing the duplication keeps these Wine-run tests easier to maintain.

Right now the alias dialog test file defines a TemplateBuilder class in its anonymous namespace. It writes a DLGTEMPLATE into a byte vector. The header carries the style OR'd with DS_SETFONT, the control count at a remembered offset, and the size, the caption, and an 8-point "MS Sans Serif" font. Each Add pads the data to a four-byte boundary, writes the item with WS_CHILD | WS_VISIBLE, names the class as a string, and bumps the count. The Open dialog test in the address-bar file has exactly the same class. Having two copies is the whole problem. No behaviour is wrong, but the layout logic is delicate, with padding, the count patched in place and strings ended by a zero word, and it should live in one place.

My plan is to move the class into a shared test header, DialogTemplate.h, inside a plenqtest namespace, and include that header from both test files. I considered keeping the name unqualified with a using-declaration. Qualifying it as plenqtest::TemplateBuilder at the few places it is used is clearer and avoids clashing with any local helper. Making the functions shared across translation units would not fit a class that is cheap and header-only. The header has to pull in what the class relies on, namely the Windows types, DLGTEMPLATE, LOBYTE/HIBYTE and std::vector. Otherwise it depends on what each test includes before it, which I still need to check. Since it is a header, the class should not sit in an anonymous namespace, but defining it inline in a named namespace is fine.

In this file, AliasTemplate and InputAliasTemplate keep their static lambda-built instances. They only change the type name, and the controls, sizes, captions and kDialogStyle stay exactly as they are. The Open dialog's OpenTemplate gets the same treatment. Along the same lines, the copies of VersionStamp in several startup and tab tests go to a shared helper next to MdiChildTitles and RegString. One tabs test also now waits for the exact tab texts, with "about:blank" when KeepOnePage is "1", instead of only a count. That comes with this cleanup but is separate from the template builder.

As for edge cases, the builder must stay byte-for-byte the same. The same four-byte alignment for items, the same count offset and the same font block are needed so that CreateDialogIndirect under Wine builds the same windows. The static locals still hold the builder, so the pointer from Get() stays valid for the life of the tests.

No new test is needed. The existing alias and Open dialog tests already exercise the builder through real dialogs. If they still create the list view, buttons and edits with the right IDs and pass as before, the shared header is correct. The build also confirms that nothing else in either file still refers to the old unqualified name.